Inside a script, a Lisp `command` call that reaches `pause` (or the string `"\\"`) should hand the prompt to the script's next line. The same should hold when the call leaves LINE still active at its next prompt. The LINE should be finished with the point the script supplies. Today these cases don't reliably take the following script lines as answers, so scripted drawings that lean on pausing commands can't be run without a person at the keyboard.

The behaviour I want is that when Lisp's `command` stops for user input, the host treats the next line of the script as that input. This applies to `pause`, to the literal `"\\"`, and to a command that is still running at a prompt when the `command` call returns. The wrong outcome to guard against is the next line being read as a fresh command name, which would show up as "Unknown command" in the log. I'll probably have to follow how the script reader and the Lisp evaluator share the input stream, and make an open prompt take the next line before any command lookup. I still need to look at how that works today.

The test should cover four shapes. Two pauses in a row answer 0,0 and 3,4. The backslash form should behave identically. In the "left active" case the script gives 3,4 and then an empty line to close LINE. In the last case a pause sits between a literal point and "". For each case I check four things. The run must exit with status 0, and the log must echo "Specify next point or [Undo]: 3,4". The last entity's group 11 must print as (3.0 4.0 0.0), which confirms the geometry really took the scripted point. The log must not contain "Unknown command" anywhere. All of these go in a single table-driven test, with the case name in each failure message.